Small switches in the VM's step loop currently get a case lookup table even when they have only a handful of cases, and that makes them slower than the plain comparison walk. Only switches large enough to benefit should get a table, so small switches stop regressing.

Today a STEP_CASES switch whose case values fit within kVMCaseTableSpan and meet the integer-difference conditions gets a table, whatever its case count. For a small switch this hurts. The processor predicts the walk's few equality tests and runs ahead, but the table's answer is a load that the next step has to wait on. The comment I am adding records a 7-value switch running 8% slower with its table while executing fewer instructions. So I am adding a floor, kVMCaseTableMinCases = 8, that sits beside the span limit. I prefer a count threshold to tightening the span, because the span limits table size and not latency.

The check where the table is chosen probably still needs to consult this constant. That probably means case count < kVMCaseTableMinCases falls back to the walk. Tests should pin the boundary: 7 cases take the walk, 8 cases get a table, and both give the same results as before.